The fuzz targets for the set and count readers cannot supply a lexicon that matches the vocabulary size the file was written with, so most inputs, including a future n-gram estimation target, are rejected early. Targets need a cheap, reusable lexicon of any chosen size.

Today the shared fuzz helpers split inputs (`split`, `length_prefixed`), offer `InputFile`, and offer `NQ_FUZZ_CHECK`. The set and count readers need a lexicon of the writer's size, so I will declare one helper in this header, taking a size from 1 to 256. It builds words w000, w001, and so on, one per line, writes them through an `InputFile`, and loads them with `nq_lexicon_init`. The header has to include lm/lexicon.h for `nq_lexicon_t`. If loading fails, `NQ_FUZZ_CHECK` stops the run, because a broken helper should crash loudly rather than quietly skip inputs.

Building a lexicon for every input would waste time and churn memory. Instead I keep a static array of 257 owned handles indexed by size, so each size is built once and the same pointer comes back after that. Callers must keep the size between 1 and 256. Size 0 fits the array, but the contract excludes it, and anything larger would index out of bounds. For seeds, I add an `ngram_estimate` entry that starts with a size byte of 5, probably the set's lexicon size, followed by the saved count file. A test should check that this seed loads past the lexicon check and that repeat calls return the same lexicon.